The restore form's check that a backup file name and a target database name are both filled in lives only inside TFrmConnect's button handler. Nothing else can reuse it, and it cannot be tested without the form. The same check, with the same messages and error icon, should be callable from other restore commands and from tests.

Today TFrmConnect::Button3Click checks Edit3 and Edit4 itself. If the backup file text is empty, it shows "请输入已经备份的文件名！" with the error icon, an OK button and no caption, then returns. If the database text is empty, it does the same with "请输入将要恢复的数据库名！". The rule is bound to the form's widgets, so any other restore entry point would have to copy it. A test would have to build the form to reach it.

I'll move the check into the backup/restore service source as a free function. It takes the two strings and returns whether restore may go ahead, showing the matching MessageBox on failure. It needs the MessageBox include, and the header gets a declaration. I'm keeping it a plain function rather than a method on RestoreService, because it is input validation, not a restore backend, and test doubles shouldn't need to replace it. The button handler then calls it and returns early on false.

The order matters: the file is checked first, so when both are empty only the file message appears. The handler passes the raw text, and the database name is trimmed only afterwards. A whitespace-only database name therefore passes the check, just as it did before. Tests should pin down the message order and the true result when both values are given.